The keygen tests still include headers by short paths such as "core/generator.h" and "scripted_random.h", and they use the bare keygen namespace. Shared code is now separate from keygen-specific code, and the namespaces sit under dz. The tests should build against that layout and use the full namespace.

Today this test includes "core/generator.h", "core/groups.h", "core/numberdraw.h", "core/random.h" and "scripted_random.h". It also opens `using namespace keygen` and pulls in keygen::testing::firstNumbers. Those short paths only resolve if the include path points into keygen's own tree and into the test directory. The random source is moving to a common area, so "core/random.h" no longer means one place. I'll spell every include from the project root: keygen/core for the generator, groups and number-draw headers, common/core for random, and keygen/tests for scripted_random.h. Adding more include directories instead would keep names ambiguous between common and keygen.

The namespace now lives under dz, so the using-directive and the firstNumbers import become dz::keygen. The sibling tests for key testing, the engine and groups need the same edits, including FixedRandom and ScriptedRandom. The test bodies stay the same. A build of the full suite is the real check, and it should pass unchanged.